Each program's "four starts at the same moment, one runs" test builds its own environment with a private XDG_RUNTIME_DIR before calling the shared helper. One test forgets, so its starts share the real runtime folder and can collide with instance marks left by other runs. The starts should always get a runtime folder of their own, with no caller needing to remember this.

Right now StartAtTheSameMoment takes a QProcessEnvironment from the caller and only adds QT_QPA_PLATFORM=offscreen. The callers repeat the same setup: a TempDir, the system environment, and XDG_RUNTIME_DIR pointed at that folder. The Morvane startup test passes the plain system environment, so its instance marks land in the real runtime folder. The Kubbel test also sets MODELER_REGISTRY to a file in its temp folder. Since the single-instance marks live in the runtime folder, isolating it belongs in the helper and not in every caller. I will drop the environment parameter, build the environment from the system one inside the helper, and point XDG_RUNTIME_DIR at the TempDir the helper already creates for the gate fifo. That TempDir has to be created before the environment is built.

The header then no longer needs QProcessEnvironment, but the source file does. The callers shrink to passing the program and a count. The window test no longer needs temp_dir.h. Kubbel's MODELER_REGISTRY override goes away, so its test probably needs a look: if the program ever reads a real registry during these starts, that could matter. The existing checks stay as they are: exactly one start still running, and the rest ending with 0, or with -1 for Morvane. With their own runtime folder, these checks should no longer depend on what else runs on the machine.